The RTSP listener attachment can only serve live channels. The replay server, which listens on the RTSP port from the settings row, cannot play recorded video to RTSP players. Requests for /recordsip/ and /record/ URLs get nowhere, so a player cannot get a recording over TCP or UDP. It also never sees a clean end when the recording runs out.

The replay listener should serve recorded replays as well as live channels. It should accept play controls while a replay runs. At the end of a recording, the player should get an RTCP BYE, and the control connection should close shortly afterwards if the player has not closed it.

Today `tRtspTcpAttachment` owns a `tRtspServerTCP` by value and only implements the live `tRtspHost` hooks: attaching TCP or UDP to a channel, releasing UDP, closing, and giving back the port slot. The environment struct holds a `tIOCPSvrTCP*` listener. Nothing in it marks a listener as the replay server or knows how many superior platforms are configured. A replay handler needs that count to validate /recordsip/ URLs.

I want one attachment type for both listeners, with the handler chosen per listener. So `tRtspLiveEnv` gets a `replayServer` flag, a `sipCount` callback and a `replayEndCloseMs` delay, defaulting to 2000. The handler becomes a `std::unique_ptr<tRtspServerTCP>` built by a `makeServer(slot)` helper. That helper builds a `tRtspServer`, the replay handler that derives from the TCP one, when the flag is set, and the plain handler otherwise. Every `fserver.` call becomes `fserver->`, and `handler()` returns `*fserver`. I am not writing a second attachment class because the connection plumbing would duplicate: the sender, the UDP outputs and the stale-handle check in `DealNatCmdData`. The listener pointer widens to `tIOCPSvr*`, probably because the replay server is set up as a plain `tIOCPSvr`; the header needs to include `RtspServer.h` and `Replay.h`.

The new host hooks are `attachReplay` (a replay reference plus an optional UDP target, null for TCP), `replayControl` for play-control bytes, and `sipPlatformCount`. A UDP replay needs the same kind-11 RTP output and kind-13 RTCP socket as a live UDP session. So I am pulling that opening code out of `attachUdp` into `openUdpOutputs`, which returns null and stops whichever socket did open if either fails to open. The replay state sits under `fudpLock` like the rest of the session. It is a `freplaySink` viewer on the requester side, plus a `weak_ptr` to the `tReplayViewer`, so the attachment does not keep a finished replay alive.

The end of a replay needs a timer: send the RTCP BYE, then close the control connection after `replayEndCloseMs` unless the player has already closed it. The timer callback can outlive the attachment, which is why the class gains `enable_shared_from_this`, so the callback can hold a weak reference. `replayEnded` takes the connection handle. A late end from an earlier client on a reused slot must match `fhandle` before it closes anything, just as `DealNatCmdData` drops stale reads.

`stopReplay` has to run from `clear()` and from `detachTcp()`. A TEARDOWN or a slot reuse must not leave a replay feeding a dead or recycled connection. The live viewer teardown in those paths stays as it is.

Tests should drive `tRtspServer` against a fake host and check:
- DESCRIBE gives the fixed SDP whatever the URL.
- The bounds of /recordsip/ and /record/ URLs are enforced, including the platform count.
- The Range: clock= start times are parsed.
- TEARDOWN works by session number.
- Play controls are forwarded while a replay runs.
- A UDP SETUP for a live channel on this port is still served over UDP.

An end-to-end test against the simulator should play a short recording with ffmpeg over both TCP and UDP, and check that the session ends cleanly at the end of the recording.